Copying a file, or asking for its size, hangs when the source path is a named pipe rather than an ordinary file, because opening it waits for a writer. Both operations should fail promptly with the usual file error instead of blocking.

Today `BlockCopyFile` opens the source with a plain `open` on `ResolvePath(source)` using `O_RDONLY | O_CLOEXEC`, and throws via `ThrowOpenError` on failure. A read-only open of a FIFO blocks until something opens the other end, so a pipe at the source path stalls the copy before `fstat` ever runs. `GetFileSizeBytes` in the helpers file uses the same pattern. Checking the type after `fstat` cannot help, because the hang happens inside `open`.

`platform/LineReader.h` offers `OpenRegularFile`, which the updated size comment describes as throwing `EFileError` and not opening a pipe. I will include that header and use `OpenRegularFile` in both places so the two callers share one rule rather than each doing its own check. I will update the `GetFileSizeBytes` comment to say it throws as `OpenRegularFile` does. I still need to confirm that this helper reports a missing file the same way `ThrowOpenError` did. The later `fstat` handling and the copy loop stay as they are.

Tests should cover three cases. A FIFO source must make both the copy and the size query throw promptly instead of hanging. A missing path must still throw an open error. Regular files must still copy and report their size unchanged.